The Gerber export disagrees with itself about which pads exist. A pad whose size gives no copper, such as a value of "none" or 0, or a square pad of size 1 whose side rounds down to nothing, is left out of the copper file, as it is in the picture. The Excellon drill file still drills a hole at that spot. A board house would then drill holes with no copper ring around them. Both files should list exactly the same pads: every pad that is flashed in copper is drilled, and no other.

Today GerberCopperText works out a pad's copper size inline. It takes CopperSizeNumber, applies CopperSquareSide when Square is set, and returns early when the result is not positive. The comment there says on purpose that the drill file still has its hole. ExcellonDrillText walks every SolderPad and writes an X/Y line for each one without any check. So a pad with no copper shows up only in the drill output. The present test pins this down: four holes against copper for two pads.

I don't want to copy the size rule into the drill writer, because the two copies could drift apart. I'll give it one home next to CopperSquareSide, a PadCopperPixels helper built from CopperSizeNumber and the Square flag. The Gerber copper pass, the drill pass and RenderCopper can all call it, so the picture, the copper and the drill skip exactly the same pads. The Gerber pass still needs the square flag to choose the aperture shape, so it keeps reading that after the size check. A hole with no ring is not a pad on this board, so dropping it from the drill is the right choice. The other option, giving such pads some minimum copper, would not match the picture.

The edge cases are in how the values get parsed. "1,5px" and "15,0" carry a decimal comma that depends on the locale. "px" and "" are not numbers. There are also "0", "-3", a huge "4096", and "1" with Square, which collapses to zero under CopperSquareSide. The test shouldn't bake in how each of these parses. It should only require that the count of D03 flashes in the copper equals the count of drill lines starting with X, for both Square values, and that at least one hole exists so the check isn't empty.

The existing test needs its expected drill body cut to the two copper pads at X1.27 and X3.81, and it needs a new name. Pad 3 is the square pad of value 1, and pad 4 has the value "none", so both drop out. The aperture and tool-size lines in that test stay as they are.